One assertion in the B-tree removal test, the one checking the header after removing the only record of a root leaf, runs its first argument onto a very long line. It should be wrapped to match the project's formatting style, with the checked values left unchanged.

The test OnlyRecordOfARootLeafFreesTheRoot compares a vector built from rootNode, firstLeafNode, lastLeafNode, leafRecords, treeDepth and freeNodes against {0, 0, 0, 0, 0, 3}. The first argument to EXPECT_EQ sits on the same line as the macro name, so the line is much longer than the ones around it. That is likely what the project's formatter would complain about. The fix is purely cosmetic: break the line right after the opening parenthesis of EXPECT_EQ and put each vector argument on its own continuation line. I could instead split the header fields across several lines, but keeping the actual and expected vectors on one line each makes it easy to compare them field by field, which is the point of the nearby comment.

Nothing about behaviour changes. The field order, the expected values, and the later checks on t.bytes[248] and EXPECT_SOUND all stay the same, so the test still pins down exactly what it did before. The same kind of long-line cleanup seems to be happening in other test files, for example a loop in the symlink test, so this is probably part of one formatting pass.